Profile, settings and file-listing code each carry their own copy of the same ASCII case-insensitive name comparison. The copies could drift apart, and then settings, profiles and file patterns would disagree about which names count as equal. I want one shared, documented rule that matches Windows: ASCII letters compare without regard to case, and every other byte compares exactly.

In the profile code there is a private lowerAscii and an equalsNoCase in the anonymous namespace. findSection uses equalsNoCase to match section names and findKey uses it to match keys. The settings store has its own sameName built from std::equal plus another lowerAscii, and the file listing code defines a third lowerAscii. They behave the same today, but nothing keeps them that way. So I'm moving lowerAscii into the text header as an inline function, next to a new equalsIgnoreAsciiCase, with a comment stating the Windows-style rule. I'm not reusing lowerCp1252: it also folds accented cp1252 letters, and that would change which names match.

In this file I delete the local helpers, call the shared function in findSection and findKey, and include the text header. The settings store and the listing code switch to the same helper, and their local copies go. A test should show that names differing only in ASCII case match in both section and key lookup. It should also show that accented letters differing in case do not match, and that strings of different lengths never match.